The transaction status test covers a missing instance and a status with no current document. It does not cover a plugin whose status reply cannot be decoded, for example when `phase` is a number instead of a string. This case should also fail the whole multi-instance call with a `BRIDGE_PROTOCOL_ERROR` that names the offending instance. That way a malformed reply from one instance is reported clearly and is never silently merged.

`StatusFailsAsAWhole` runs `GetTransactionStatus` over a table of rows. Each row pairs the live instance c1 with a failing one: "gone", which does not exist, or p1, which answers without a current document. The test then checks the exact error text. It also counts c1's `get_transaction_status` requests at 2, one per row, and checks that a blank id is refused before anything is sent, so the count stays at 2. A third failure shape is untested: a reply whose JSON parses but does not match the status structure. I will register a second fake Pulvo plugin, p2, whose handler returns `{"phase":5}`. I will then add a row for {c1, p2} that expects the text to begin with "BRIDGE_PROTOCOL_ERROR: decode transaction status for p2: ".

The tail of that message comes from the decoder and is probably worded by the JSON layer, so pinning it exactly would make the test brittle. I will switch the matcher to `HasErrorText(::testing::StartsWith(row.error))` for every row. The existing rows keep their full strings, which still work as prefixes. The new row puts c1 first, so c1 still gets a request, and both count assertions go from 2 to 3. This pins two things: a decode failure on one instance fails the call as a whole, and the error names the instance. It also keeps confirming that blank ids cost no requests. Whether the production code already wraps decode errors with this prefix still needs a look.